Two key benchmarks each build the same reference box by hand, copied nearly line for line. It is a plain QLineEdit in its own small window, in the programs' bold NanumGothicCoding font at the same size and position, and it clears itself when a space key is released. Because the two copies can drift apart, one benchmark could end up measuring against a different baseline from the other. The plain box should be defined once and shared by both benchmarks, so they stay comparable.

At present the practice benchmark builds its own comparison box. It creates a QWidget window titled "plain line edit" with a QLineEdit child, sets the bold 16-pixel NanumGothicCoding font, fixes the geometry and window position, and shows it. A local TClearAtBlank event filter, declared inside main, clears the edit on a Key_Space release. The English game benchmark has the same block. Only the comment differs, and that file includes QLineEdit just for this. I want both benchmarks to hold one object from the shared XKeyBench header. That header already includes the Qt event headers and holds the bench helpers, so it is the natural home.

I'll make the shared object a QObject subclass that is its own event filter, rather than a helper function returning a widget plus a separate filter struct. That way the window, the edit and the filter share one lifetime: the edit is parented to the window, and the filter's owner outlives neither. The filter can then call clear on its own Edit member instead of casting the watched object. The window has to be declared as a member and shown in the constructor, as each benchmark does now, before the benches set Boxes[1].Box to the edit pointer. QLineEdit moves into the header's includes, and the two mains no longer need it. To check the change, I'll run both benchmarks and confirm the plain box still appears at the same spot and still empties after a blank's release, so the comparison numbers mean the same thing.